FolderOf, the plain path helper that gives a file's folder, is only checked inside the Win32 dialog tests, alongside checks that touch real windows and the running program. Its cases, especially how drive roots keep their separator, should be checked next to the other pure path tests.

FolderOf only works on strings. It keeps the trailing backslash for a drive root ("D:\\" and the extended "\\\\?\\D:\\") and drops it elsewhere, including "\\\\server\\share". Its test sits under Win32Dialogs, next to ProgramFolder and a save-dialog answering thread. Those tests need a live desktop and the real executable, so they are a poor home for a pure function. FolderOf is also about to gain more callers: the new settings store uses it to find the folder beside capture.exe and to create the %APPDATA% folder before writing capture.ini. So its behaviour matters beyond dialogs.

I'll move the same four expectations unchanged into their own FolderOf suite in the path-helper test file, next to ExtensionOfTest and the SaveAs tests. I won't add a fixture, because none is needed. I'll delete the old Win32Dialogs copy so the cases live in one place. The test should still cover both root forms keeping the separator, and the UNC share and normal folder not keeping it.